After the job file is prepared, ProcessMakeCMPfiles always sits through a fixed two-second pause, even when the file is already complete. This wastes time on every run. The step should move on as soon as the job file on disk is actually finished, or right away if preparation failed.

ProcessMakeCMPfiles writes the job file, flushes the profile cache for s.UserModelsINIfull if that file exists, and then calls Pause(2000) unconditionally. The delay is probably there so the file on disk is complete before the compiler picks it up. It costs the full two seconds even when the file is ready at once, and it is also spent after a failed preparation that hands nothing over. I'd rather wait on the real condition and keep 2000 ms only as the upper bound, using PauseUntil with a readiness predicate. The predicate reads the file and looks for the last key, OutputTexFilename_1 with s.TEXfileName. It requires a preceding newline, and the match must end at end-of-file or at a carriage return, so a shorter name that is a prefix of the real one doesn't count.

A read that throws because the file is missing or locked counts as "not yet", not as an error. If s.ProcessingError is set, the predicate returns true immediately. Tests should cover four cases: the wait ends early once the key line is present; it times out at 2000 ms when the line never appears; a prefix-only match is rejected; and an error state skips the wait.